Plug-ins sometimes call the SDK's command-text entry points, executeCommand and executeCommandOnIdle, from worker threads. The interpreter's texts belong to the main thread where libtarn is initialised, so these calls are unsafe today. Off-thread calls should instead fail cleanly: they should report a failure status, emit an error message, run nothing and leave nothing in the journal.

Right now the run helper goes straight into tarn::lang execution with the caller's display and undo options. It only wraps the work in a try block so exceptions don't escape into plug-in code. executeCommandOnIdle pushes onto idleQueue() without any check. Nothing looks at which thread is calling, so a worker thread ends up touching interpreter state and the idle queue that the main thread owns. The main thread's id is captured when this translation unit is statically initialised. The comment says libtarn is initialised on the main thread, and I'm relying on that; it is probably worth confirming for static-init order.

I'll add one helper, onMainThread. It compares against the stored id and, on mismatch, writes an Error through scriptOutput. I'm using that instead of throwing because nothing should escape into plug-in code. I call it at the top of run, so every executeCommand overload that routes through run is covered, and also at the top of executeCommandOnIdle. That one returns kFailure. Guarding the idle push too matters, because the queue itself isn't meant for cross-thread pushes. The test should run both calls from a std::thread. It should check that both statuses are errors, that there are zero Print outputs and exactly two Error outputs, and that the journal is empty.